The hall-of-fame test that feeds random junk bytes to the fame-table reader duplicates what the fuzzer already covers. It slows the suite and blurs what the test is for. The test should keep only the oversized-file checks, and its name should say so.

Today junkAndHugeFilesNeitherCrashNorHang does two jobs. First it seeds a std::mt19937 with 5 and runs 200 rounds. Each round builds a buffer of fewer than 4000 random bytes, passes it to readFameTable, and checks that fameListLines returns no more than 51 lines. Then it writes 20 MiB files made of quotes, and then of commas, and checks that ReadFameFile yields nothing usable. Arbitrary byte input is the fuzzer's job, and that fuzzer explores far more inputs than a fixed seed does. So the random loop adds runtime without adding coverage.

I'll drop the loop and the <random> include that only it needs. I'll rename the test to hugeFilesNeitherCrashNorHang and add a short comment saying where arbitrary bytes are covered. The huge-file assertions stay as they are, because they pin down that input far larger than any hall of fame neither crashes nor hangs. They also check that such input produces an empty list. Other test files are being trimmed and merged in the same spirit.